The line that tells the user what Ctrl+Z and Ctrl+Shift+Z will undo or redo sits at the bottom-left corner of the main window, away from the buttons it concerns. Restore defaults is one of the actions it can undo, so the note should sit next to that button. It should go in the empty space between Restore defaults and OK, centred on the buttons, with undo and redo on separate lines so it fits the narrower space. Hovering over it should still show the full text.

Right now `showEditHistory` builds one line, with the undo key and label and the redo key and label separated by four spaces. It sizes the label with `adjustSize` and moves it to a fixed margin of 6 from the left edge and the bottom of the window. That position has nothing to do with the buttons. Once restore defaults is undoable, a note stuck in the corner reads as unrelated to the button beside it.

I will put the two entries on separate lines, split by a newline instead of spaces, and move the placement into its own `placeEditHistory`. It looks up the Restore defaults and OK controls through `control` using the main-window ids. The available width is the gap between the right edge of Restore defaults and the left edge of OK, minus a gap of 16 on each side. I clamp it to zero with `std::max` so a cramped layout never gives a negative width. I fix the label to that width, let `adjustSize` pick the height, then centre it vertically on Restore defaults. If either control is missing I return and leave the label where it is, so it never depends on a null pointer. The tooltip stays as it is. This needs the `MainWindowIds.h` include, `<algorithm>` and a declaration in the class header. Whether `placeControls` should also call `placeEditHistory` when the layout changes still needs a look.

The same work makes undo of restore defaults bring back the whole colour file, not just the keys shown. A test should pin that down: after restore and undo, every scheme's colours, the saved scheme choice and the lighting record must match what they were before. For placement, a test could check that the label falls horizontally between the two buttons.